The play, pause, stop, previous and fast-forward/rewind symbols and the settings gear come out of whatever fonts are installed. Depending on the font they may be missing, sized or placed wrongly, or not match each other. The transport bar and settings button are the most-used controls, so these symbols should look the same, line up and scale with every family and size in the font atlas, whichever fonts are on the machine. The neighbouring symbols in those Unicode blocks should still come from the fonts as they do now.

Today `glyph_ranges` asks ImGui to rasterise all of Miscellaneous Technical (0x2300–0x23FF) and 0x2690–0x269F from the fonts. That covers ⏩ ⏪ ⏮ ⏸ ⏹ and the gear, so their look depends on the installed fonts. `build_atlas` only adds the configs with `AddFont` and leaves building to the renderer. These symbols have no fallback we control, and their metrics probably differ a lot from one family to the next.

I plan to draw these few symbols myself, in a new `icon_glyphs` unit. It gives the code points, a `box(c, size)` with width, height, advance and offset for a given pixel size, and a `paint` that writes coverage into a stride-addressed alpha buffer. ImGui already has a place for this: `AddCustomRectFontGlyph` reserves a rectangle and registers it as the glyph for a code point in a given font. So for each non-merged config I add the font, then reserve one rect per icon sized for `cfg.SizePixels`. Merged configs get no rects, because their glyphs land in the base font, which already has them.

There is a catch in the ordering. The rects are only placed once the atlas is built, and the pixels have to be written into the alpha texture before anyone converts it to RGBA. So I call `atlas.Build()` here myself, then look up each rect with `GetCustomRectByIndex` and paint at `TexPixelsAlpha8 + Y * TexWidth + X`, using `TexWidth` as the stride. I should still confirm that the FreeType builder fills `TexPixelsAlpha8` and not only RGBA. The painting sits inside the `!holds(...)` branch, so it happens only when the atlas is rebuilt, which is right, because a cleared atlas loses the rects too.

The font ranges must stop claiming those code points. Otherwise the font's own glyph and the custom one compete for the same character, and which one wins is not something I want to depend on. I split Miscellaneous Technical into 0x2300–0x23E8, 0x23EB–0x23ED, 0x23EF–0x23F7 and 0x23FA–0x23FF, which leaves out 0x23E9, 0x23EA, 0x23EE, 0x23F8 and 0x23F9. I split the gear block into 0x2690–0x2698 and 0x269A–0x269F, which leaves out 0x2699. These gaps must stay in step with `icons::code_points()`. The comments should say that these symbols now come from `icon_glyphs`.

A test should build the atlas and check, for every unmerged font and every icon code point, that `FindGlyph` returns a glyph whose advance matches `icons::box` at that size. It should also check that the glyph's texture rectangle holds some nonzero alpha, so painting really landed in the texture. A second check that no icon code point falls inside `glyph_ranges` would catch the two lists drifting apart.